The small parsers have a fuzz target with committed corpus inputs, but those inputs only run under a fuzzing build. A parser regression could therefore pass the ordinary test suite. Every committed input should be replayed through the fuzz check during normal test runs, and each one should be reported if it fails.

Today this test file only covers the settings behaviour through its fixture tests. Nothing here touches the parser fuzz target, so the committed corpus is dead weight outside fuzzing. I want to call the same check the fuzzer uses, zv_fuzz_parsers, on each file in the corpus directory. That reuses the target's own assertions and avoids duplicating them. I'll find the inputs by walking the directory rather than listing them by hand, so newly committed inputs are picked up automatically. Each expectation in the loop carries the entry's path, and reading uses the ReadFile helper this file already relies on.

An empty or mistyped directory would make the loop pass vacuously, so I also require at least 5 entries. A missing directory makes directory_iterator throw, which fails the test loudly. The parsers probably change global settings state, so I call zv_reset_settings afterwards to keep later tests clean. The build still has to define ZV_FUZZ_CORPUS_DIR and link the fuzz check into this test binary, and that needs a look.